One script in the kScripts test table is split across two adjacent string literals right after "End ", so the "End If" keyword is broken over two source lines. I want the literal split at a line boundary instead, so the script reads naturally. The runtime value must not change.

The entry in kScripts is two string literals placed side by side, so the compiler joins them into one script. The current split falls after "End ", which leaves "If\nGV(4)=4" on the next line. It works, but anyone reading the test sees "End If" broken in two, and it is easy to misread as two separate entries. The cleaner choice is to break right after an embedded "\n", ending the first literal at "Else\n" and starting the second with "GV(3)=5". Then each source line ends at a script line boundary. I also wrap the pair in parentheses so the join is explicit and a formatter or reader can't mistake the two pieces for separate array elements.

The joined characters are identical to before, so the script's behaviour doesn't change. The test should still cover the compact run past the blank line, the comment and the double Else. No other code needs to change.